Each unit test repeats the same includes and keeps its own copy of small helpers such as hex-encoding bytes. The PGP test helper header defines its own hex that duplicates another one. I want the common includes and helpers kept in one place so tests stop drifting apart and stay short.

Right now the PGP test helper header includes sys/wait.h, cstdio, cstdlib, string and vector itself, and then tests/test_util.h. It also defines its own inline hex, which turns bytes into upper-case hexadecimal text. The buffer tests have a second hex that works on a std::string, so the two copies can drift apart. Since test_util.h is becoming the shared header for the standard headers, gtest, the memory, string and buffer modules, and a pointer-and-length hex, this header should include it first. It can then drop the duplicate standard includes and keep only fstream, iterator and openssl/evp.h, which are specific to it.

Instead of deleting hex here and changing every PGP caller to use the test_util name, I re-export it with a using-declaration inside pgp_test. That way existing unqualified calls keep working, and the std::string overload comes along as well. I need to check that the PGP tests do not define their own hex in the same namespace, because that would collide. I also need to check that nothing in them relied on sys/wait.h coming from this file; test_util.h now provides it. The tests should still compile and give the same upper-case hex output as before.